The publish command reads a results file and reports an unreadable file or a length that is not a whole number of records, but that reading and those messages live only inside its Run. A new command that builds a results site needs the same reading with the same messages, without copying the code.

Today Run opens the path with ResultRead and a NoProgress. On failure it prints the command name, the path and read.outcome.error, then returns kRefused. When read.partial is set it warns that the length is not a whole number of kResultRecordSize-byte records, says how many rows it read, flushes io.err and goes on. The results site command, which probably lives alongside in the publish code, needs exactly this, so I am moving it into the shared file next to PrintResultRows. The helper takes the path, the command name for the prefix, and the CommandIo, and returns std::optional<ResultTable>. The declaration goes in the shared header.

An empty optional means refusal, and each caller keeps its own exit code. I am not returning the whole ResultFileRead, because every caller would then have to repeat the error printing. Run shrinks to a call to the helper, and it passes *rows to PrintResultRows and PublishResults. Tests should pin down that the messages keep the command prefix. On a short final record, the warning should come before the rows and exit still succeeds. An unreadable path should give kRefused with nothing on stdout.